Several protocol test files each define their own copy of the same small helper that turns a command's reply buffer (`m_inData` / `m_inDataLen`) into a byte vector. Some also keep private copies of byte-building helpers. They also reuse generic file-local names such as `kDevType`, `Block` and `AsParam`. The copies can drift apart. The shared names would clash if these tests were ever compiled together, for example in a unity build. I want one shared definition of the reply-bytes helper, and file-local names that cannot collide, while every test keeps checking exactly the same bytes.

Today this mock SPI test file has its own `Data(const CmdSet&)` in an anonymous namespace. It builds a `Bytes` vector from `reply.m_inData` through `m_inData + m_inDataLen`. The file also declares `kDevType = 93` for the `ScriptedExchange` line. The WBF, CCID and Fenor module tests carry the same `Data` body word for word. The WBF file also re-implements `Counting` and `Slice`, which already exist in the shared `byte_runs.h`. Each of them also names its device type `kDevType`, with values 76, 13 and 34.

An anonymous namespace only hides names per translation unit. If the test sources end up merged into one unit, which is probably the point of this cleanup, those definitions become redefinitions. Keeping the copies but wrapping each in its own named namespace would avoid the clash, but it would keep the duplication. So I put the helper in one shared header, `reply_data.h`, and pull it in with `using qvtest::ReplyData`, just as `Bytes`, `Read` and `Write` already come from qvtest. The constants whose values truly differ per protocol get protocol-specific names. Here that means `kMockSpiDevType`. Elsewhere it means `kWbfDevType`, `kCcidDevType` and `kFenorDevType`, and the Fenor helpers become `FenorBlock` and `AsProtocalParam`.

The shared helper must behave exactly like the old one. That includes an empty reply, where the length is zero and the result should be an empty vector. In this file the call sites in the Answers test and in `WriteAndReadApart` just switch to `ReplyData`. The `ScriptedExchange` construction switches to the renamed constant with the same value, 93. No expected bytes change. The check that these tests still pin down is that `{0x00, 0xAA, 0xBB}` unwraps to `{0xAA, 0xBB}` and that the sender's reply is `{0x5A}`. Passing them unchanged shows the move is behaviour-neutral. A build with the files combined would additionally confirm that no names collide.